A restore swaps both table files in with a run of renames, guided by a marker file. If a run stops between those renames, the next start must finish the swap before the tables are opened. Otherwise one table is old and the other restored. Today that completion can only be reached through a backups object. Stores are now opened per executable folder, and several can live side by side. Each store's own data folder should finish, or clean up, its own interrupted restore when it opens, without depending on the backup machinery. Restore behaviour must otherwise stay exactly as it is.

Today the backups code owns everything about an interrupted restore. `allTableFileNames` lists the two table files. `readJsonObject` reads a small regular file through `platform().readRegularFile`, capped at `MaxSmallFileBytes` and refusing links, and yields an empty object for anything else. `replaceFile` renames over an existing target with `std::filesystem::rename` and throws `KeldaError` on failure. `removeRestoreCopies` and `finishInterruptedRestore` are const members that build paths through `tablePath`. `swapInRestoreCopies` writes the marker durably and then calls `finishInterruptedRestore`, so a normal restore and the recovery after a crash take the same path.

The trouble is where recovery has to happen. It must run before the tables are opened, in the data folder of whichever store is being opened. Stores are no longer one global: callers now pass a `ShortcutStore&`, and two stores can live side by side, each under its own executable folder. Making a `Backups` object just to finish a rename sequence at open time puts the dependency the wrong way round. It also ties store opening to the backup folder and the rest of that class. What recovery really needs is a data path.

So I'll turn these into free functions taking `dataPath` and declare them in the shared store header next to `nextConnectionName`. That covers `finishInterruptedRestore(dataPath)` and `removeRestoreCopies(dataPath)`, plus `tableFileNames()` and `readSmallJsonObject()`. `RestoreSuffix` and `RestoreMarkerName` become extern constants there too. The writer here and the recovery code must agree on those names, so they should be defined once. I could instead keep the members and construct a throwaway `Backups` at start, or copy the logic into the store. The first keeps the wrong dependency. The second risks two versions of a crash-recovery path drifting apart. Inside this file, `swapInRestoreCopies` keeps writing the marker and then calls the free `finishInterruptedRestore(m_dataPath)`. The error paths of `writeRestoreCopies` and `restore` call `removeRestoreCopies(m_dataPath)`. `checkTableFileNames`, `tablesState` and `writeBackup` use `tableFileNames()`, and `newestBackupState` reads its state through `readSmallJsonObject`. The `<filesystem>` and `<system_error>` includes go with `replaceFile`.

The moved code must behave exactly as before. With no marker, the copies were still being written, so they are removed and nothing is swapped. With a marker, a name that is not a table file is skipped. So is a name whose restore copy is already gone, which means it was already renamed in. That skip is what makes a second run after a partial one safe. When `aside` is non-empty and the live file exists, the live file and then its `-journal`, if present, move to the aside names before the copy takes the live name. A marker that is a link, a FIFO or too large reads as an empty object: nothing is swapped and the marker is removed. A failed rename throws `KeldaError`, now at open time, so the caller has to report it rather than open half-swapped tables.

Beyond this file, the store's open path probably needs to call `finishInterruptedRestore(dataPath)` before it opens the table files; that still needs a look. The definitions of the moved functions and constants go into the source behind the shared header. Any other users of the old member names need checking too.

Tests should pin down the following. A data folder holding a marker and restore copies is completed when its store opens, with the replaced files and journal under the aside suffix. Copies without a marker are removed at open. A marker listing an already-swapped file finishes the rest. With two stores side by side, one folder's leftover restore leaves the other folder untouched. The existing restore tests should pass unchanged.